The dialog tests for the CSB input window are split over several source files that all include the same shared test header. Each file still opens with the same long run of Qt and gtest includes, a filesystem alias and a handful of using-declarations, and every list comparison spells out the full vector-of-strings type. Many expectations wrap over two lines for no reason. I want that boilerplate gone from the file covering template, user and party choices, with shorter, readable expectations. Every test must check exactly what it checks today.

This file tests the template, user, presenter and issuer cascades in the input dialog. It includes the shared test header first and then repeats about a dozen Qt widget headers, QTest and gtest. It declares `namespace fs = std::filesystem` and pulls in `AvisosGrabados`, `EntornoVentanas`, `hijo` and `leerFichero` from `pruebas` by hand. The sibling files that cover input, date and run, and whole runs through the dialog, open with the same block. Any new test file would have to copy it too. That is the first thing I want to remove.

The second problem is noise inside the assertions. Helpers like `textos`, `cabecera`, `fila` and `mensajes` return lists of strings. Most list comparisons write the expected value as `(std::vector<std::string>{...})`. That type name is long enough that clang-format breaks expectations such as the issuer grid row or the presenter combo contents across two lines. The long type hides the data each line is checking.

I'll move the common material into the shared header rather than trim it file by file. All three files already include that header and already do `using namespace entrada_prueba`. So once the header includes the Qt and gtest headers, defines the `fs` alias and brings in the `pruebas` helpers, each file's opening shrinks to one include, one using-directive and a short comment. I considered a per-file alias for the vector type, but that would repeat the same duplication. A single `Textos` alias for `std::vector<std::string>` in the header gives every file one name that fits on one line. The header still needs checking. It must really expose `hijo`, `fs` and `leerFichero` inside `entrada_prueba`, or inside a scope the files can see. It must also include everything these tests touch: QComboBox, QTableWidget, QPushButton, QLineEdit and QTest for `mouseClick`. If a helper like `hijo` turns out to be ambiguous after the move, the header is the place to fix it.

Edge cases are mostly about types. Two asserts compare `mensajes(entorno.avisos)` against a one-element list built from a constant such as `kSinPresentadores` or `kSinOrdenante`. Without parentheses, `Textos{k}` has to stay a single braced initializer so it doesn't change overload resolution or element count. Because `Textos` is only an alias, gtest's printing of the vector and its equality check are unchanged. Indexing a row, as in `fila(grid, 1)[3]`, still yields a `std::string`. I keep the outer parentheses inside `EXPECT_EQ` wherever the braced list holds a comma, so the macro does not split it.

The same cleanup goes into the sibling files. The input-file test there also moves from a parameterised suite to a loop, but that is a separate tidy-up in another file. This file's test bodies stay as they are. Only the type name changes, and a few expectations are reflowed onto one line.

No new test is needed. The pass criterion is that every existing test in the three files still compiles against the trimmed includes and passes with the same expected values. That includes the header labels with their odd spacing ("Nombre ", "Nif ", " ") and the shortened account "1234-5678-90-". The order of users, with "Admin" first when the admin is the administrator, must also hold. The build itself checks that the shared header now carries everything the files relied on.